Modular addition and subtraction in the SM2 field are slower than they should be on x86-64. The compiler splits the carry and borrow chains of the portable C++ versions, keeping the carry flag in registers between limbs, and roughly doubles the instruction count. These operations run constantly inside point arithmetic, so the waste adds up. I want x86-64 versions that keep each chain unbroken, give exactly the same results as the portable code for reduced inputs, and run on any x86-64 CPU without a feature check.

This part of the file already holds inline-assembly field multiplication and squaring (mul_adx, sqr_adx) that depend on ADX/BMI2 and so sit behind a CPU check. Addition and subtraction still go through plain C++. There the compiler turns a four-limb add-with-carry into separate adds that materialise the carry with setc or comparisons and feed it into the next limb. The same thing happens to the borrow chain of the conditional subtraction of p, and to the borrow in subtraction.

The fix is two small asm routines that use only baseline instructions such as ADC, SBB and CMOV. All of these are baseline x86-64, so unlike the ADX routines they need no runtime dispatch. I write them as full loads from the a and b pointers inside the asm. Hand-writing them as separate intrinsic steps would probably get split by the compiler again. The pointers stay in registers, and the arrays are also passed as "m" operands so the compiler knows the asm reads that memory. Results come back in registers and are stored to r only after the asm ends, so r may alias a or b. Every output is early-clobber because the pointer inputs must survive until the last load.

For addition I add the limbs with a carry chain and catch the final carry in c, which starts at zero. Then I subtract p from a copy of the sum and let SBB fold the borrow into c. The flag after that last SBB decides whether to keep the difference, via cmovnc. If the sum carried out, the subtraction always borrows, c drops to zero and CF is clear, so I take sum minus p. With no carry, a borrow means the sum was below p and I keep the sum. The SBB uses immediate -1 for limbs 0 and 2, which treats those limbs of p as all ones. Limbs 1 and 3 come from kPAsm as memory operands, since they can't be encoded as sign-extended 32-bit immediates. This only holds if both inputs are already reduced below p, the same contract the portable version probably assumes. That is worth confirming.

For subtraction I do the borrow chain, turn the final borrow into an all-ones or zero mask with sbb m,m, and add back p masked by it. The mask itself serves for limbs 0 and 2. It is ANDed with kPAsm[1] and kPAsm[3] for the other two, so no branch depends on the data. Register pressure is the main risk. Addition needs nine outputs plus two pointer registers, which fits on x86-64 but leaves little room if the frame pointer is reserved. I'll check that the build still allocates under the sanitizer and debug options in use.

These routines do nothing until something calls them. The place that picks between the portable field add/sub and the asm ones has to call them under the same x86-64 and GCC/Clang guard that covers the rest of this block. That code still needs a look, as do the portable fallbacks, so that non-x86 builds are unchanged. The macro #undefs at the end of the block stay where they are.

Tests should compare both routines against the portable versions on many random reduced inputs. They should also pin the boundaries. For addition that means a sum exactly equal to p (the result must be zero), a sum of p minus one, and sums that carry out of 256 bits, such as p−1 plus p−1. For subtraction that means a equal to b, a smaller than b, zero minus p−1, and zero minus zero. Aliased calls where r is a, r is b, and a is b must give the same answers.